The two cache readers, one for machine details and one for ROM verdicts, each repeat the same loop. It finds the body after the heading and key lines, splits each line into fields, and rejects the whole cache if a line is malformed, starts with the wrong kind word, has an empty name, or has too few fields. Any fix to that shared check has to be made twice and can drift between the two copies. I want one shared place for this framing, with both readers accepting and rejecting exactly the same input as they do today.

Right now ReadDetailsCache and ReadVerdictsCache both call Body with their heading and key lines. Each then walks the body with NextLine and turns every line into fields with CacheFields. It returns nullopt when a line is missing or unparsable, when the first field is not the expected kind, when the second field (the name) is empty, or when there are fewer fields than the minimum. The minimum is 8 for "machine" and 6 for "verdict". The verdicts reader adds one more rule: the field count must be even. Only after those checks does each reader interpret its own fields, emulation and flags for details, state and the rest for verdicts.

The two loops are the same apart from the heading, the key lines, the kind word, the minimum and the verdicts-only parity check. That is what makes them drift. Someone tightens the framing in one reader and forgets the other. I'll pull the common part into a local helper in the anonymous namespace. It takes the text, the heading, the key lines, the kind and the least field count, and returns every record's fields, or nothing if any line fails. A Fields alias for a vector of strings keeps the signatures readable. Each reader then loops over the returned records and applies only its own rules.

I could instead pass a per-line callback into a shared loop. Returning the parsed records is simpler and keeps each reader's own validation in plain view in its body. The cost is holding every record in memory before interpreting it. That is fine, because the readers build complete maps anyway and throw everything away on the first bad line. The all-or-nothing behaviour stays the same: a bad framing line anywhere still gives nullopt for the whole cache. The parity check in the verdicts reader moves into its loop, so it now runs after the framing checks rather than in the same condition. The outcome is still nullopt either way, so nothing observable changes. To keep the interpretation code untouched, I'll bind a Fields pointer named fields to each record, and the existing (*fields)[i] accesses keep working.

Edge cases: an empty body gives an empty record list, which leads to an empty map or empty verdicts, as before. Indexing [1] in the helper is safe only because the size check runs first and both minimums are well above 2. The short-circuit order in the condition has to keep that guarantee.

Tests should pin down that both readers still reject a wrong kind word, an empty name, and a line one field below the minimum. They should also check that verdict lines with an odd field count are rejected, that a heading or key mismatch returns nothing, and that caches written by DetailsCacheText and VerdictsCacheText still read back to the same data.